The wind sound is rendered one sample at a time inside the audio block loop, and it costs too much per block. I want the wind rendered for a whole chunk at once, faster, with the same samples and the same wind speed reaching the chimes as now.

Today processBlock calls windModel.renderSample once per sample and copies gustSpeed, clamped at zero, into windSpeeds. Each sample takes its own noise draws: one per resonator for 18 resonators, plus 2 for the capsule channels. I plan to give WindModel a chunk entry point. It works in runs of at most 64 samples, makes every noise draw for a run ahead in one go into a scratch table of 20-slot records, and then reads them back, using a new loadPair helper for pair loads. The draws are made in groups of four, so three spare records take the surplus when a run is not a multiple of four. Slots that no draw feeds stay at zero. Whether the draw order and the stopped state, which gives false and zeros, still match renderSample exactly needs a careful look.

The chunk call will store gustSpeed as it is. So the zero clamp moves to the stepPhysics call site. Any other reader of windSpeeds probably needs the same check. A test should compare the chunk path against n renderSample calls for both samples and speeds. It should cover lengths such as 1, 63, 64, 65 and counts that are not a multiple of four, and it should run across start and stop transitions.